When any page answers a component's server challenge right, its site is remembered as trusted and is no longer held by the wrong-answer limit. But the built-in challenge values are public, so any page can compute the right answer and escape the limit. The limit should treat a right answer to the built-in values as proving nothing. It should also track each component's gate on its own.

Today body_GetServerAuth passes readChallengeSettings(settingsPath()) straight to makeServerChallenge and discards the settings. Later, body_VerifyServerResponse calls support::mayCompareAnswer() and support::recordAnswer(equal) with no context. So any right answer gets the site kept, whatever values produced the challenge. I keep the settings in a local, and when the challenge is built I store whether they match defaultChallengeSettings() using sameChallengeValues. That compares the joined identifiers and the salt, so a settings file that just writes out the built-in values still counts as built-in. Checking whether a settings file exists would get that case wrong.

The flag lives on the object next to expected_, because it belongs to the current challenge and a new GetServerAuth overwrites it. The verify path then passes GateComponent::Gpki to both calls and hands the flag to recordAnswer. WebAtmObject needs the same change with GateComponent::WebAtm. The support header and GateAnswerLimit take the component and the answer kind. Tests should show four things: a right answer with the built-in values leaves the site limited, a right answer with custom values keeps it for that component only, defaults written into the file count as built-in, and the existing budget test passes with the component argument.